Correcting an entry on a party's account (changing or deleting a payment to a supplier, or changing the opening amount the party was added with) needs to leave every book agreeing, not only the account itself. A corrected payment should move the cash paid to parties and cash in hand by the difference. A corrected opening amount should move only the opening loan record, since it was never cash. Both should move the party's day row and the balance-sheet liability. The cross-book consistency check should find nothing after each step. Otherwise the books drift apart.

A party correction through `AccountEntryCorrection` with `Side::Party` probably updates the account's detail rows and the amount owed in `topay`. What it needs to do is every posting the entry's first recording made. A payment to a party was first written to `CashPaid`, to `CashinHand`, to the `PartyNet` day row and to the `liab` row. An opening amount was written to `PartyLoan`, the day row and `liab`, but never to cash. If a correction touches only the account, the cash book and the balance sheet keep the old figure, and the books check reports a mismatch. I still need to look at how the correction code posts today. But the customer side and bill payments are getting the same treatment, so the gap is likely shared.

I mean to post the difference, dated the day the correction is made, rather than rewrite the original rows. Earlier days' cash balances have already been carried forward. Editing a past `CashPaid` or `CashinHand` row would change a closed day and every running balance after it. A signed difference row keeps the history and lands on today's drawer. So a payment of 100 corrected to 80 two days later gives a `CashPaid` row of -20 on the later day, with card number 0. It also gives a `CashinHand` row under location 3 whose detail is the original text with " (correction)" on the end, Out -20, and a running balance of -80. The day row should end as a single row for the party, on the correction day, carrying 220. `liab` should carry 220 too.

The opening amount is the edge case. Going from 300 to 250 must add a -50 row to `PartyLoan`, leave `CashinHand` at two rows, and bring `topay` to 170. Deletion is the other edge case. Removing the payment, after the Yes answer to its question, should take the `CashPaid` total for the party to zero and return the drawer's last balance to zero. It should leave `liab` at 250, the opening amount alone.

The test should pin each table after each step. It should also call `booksFindings` at the start and after every correction, expecting an empty list. That call is the strongest check, because it compares the books against each other instead of against numbers I chose. The test file needs the `BooksFindings.h` helper included. The clock is set to today for the postings and moved two days on before correcting, so the dates show the difference lands on the correction day.

Alongside this, the customer-side tests get a matching test that checks the loan, cash, `custNet` and `assets` rows. A bill payment test checks that a correction also moves the bill's received amount and its `Cash` row. The stock card tests add books checks after payments and cover an amended card keeping its payment. Those belong to the same effort to keep corrections and re-saves consistent across the books.